When a watched folder keeps its files after import, two files whose titles name the same cart (for example "1900 Spot.wav" and "1900 Spot new.wav") are imported over each other on every pass, so the cart keeps changing and the log fills with imports. Only one of them should go into the cart: the last in the pass's order, and not while it is still being written. The other should wait without being imported, be reported in the group's log once per version of it, and be imported once it is the only file naming that cart.

Today `CheckFolder` walks the found files one by one and works out each file's cart from its title with `CartFromTitle`. Nothing ties two files of the same pass together. In a group with `DeleteAfterImport` set this does no harm, because each file goes away once imported and the next one takes its turn. In a group that keeps its files, both files stay, and both look new again on the next pass because the cart now holds the other one. The cart flips back and forth forever. So the grouping has to happen before the walk, and only when `DeleteAfterImport` is false.

Before the loop I collect the carts that more than one file names, keeping the pass's order. The grouping should skip the same files the walk would skip anyway: files in an engine folder (`InEngineFolder` on the part before the last slash) and files that are neither audio nor ZIP. Otherwise an ignored file could push a real one aside. I use a map from cart to first path and only build a shared entry when a second path turns up. That keeps the common case of one file per cart cheap.

Which file wins? I want the last one in the pass's order. The earlier passes imported in that same order, so the last file is the one already in the cart, and choosing it ends the flipping without yet another import. I keep that choice even while the file is still open for writing. If I fell back to the other file in that case, the cart would change once now and again when the writer finishes. The walk's existing waiting handles the open file. One exclusion remains. A file that is the cart's own audio, whether because the store keeps audio inside or because the file is a link, is never offered, so it must not be chosen either. `ChosenFile` walks the list backwards and skips such a file using `VersionOf` and `SameFile` against `GetCartAudioPath(cart, 0, false)`. The choice is made lazily at the first file of that cart the walk reaches. By then `storeAudioInside` has probably already been asked for by the own-audio check just before. That needs a look, since I dereference it.

The files that are passed over should be reported, but not on every pass. I keep a per-group map `m_passedOverTold` from path to `FileVersionKey`. A file is logged only when its current version (`offered`) differs from the one last told. The message uses paths relative to the group folder through `QDir`. So the include for `QDir` is needed. At the end of the pass only the files actually passed over this time are remembered, so a file that stops sharing a cart and later shares again is told afresh. If the walk returns early and does not reach its end, a scope guard puts the earlier map back. That way an interrupted pass does not cause repeated messages. The member has to be declared in the header.

Once the chosen file is removed, the next grouping no longer sees a shared cart. The waiting file is then offered like any other and imported.

A test should write two versions of the same source to "1900 Spot new.wav" and "1900 Spot.wav" in a watched folder that keeps its files. It should hold the second one open and check that the cart gets no audio from the first. Then it should release the file and run several passes. After that the cart should have the last file's length, exactly one "into Cart 1900" line, and exactly one passed-over message. Next it should rewrite the waiting file and see a second message. Finally it should delete the chosen file and see the waiting file's length in the cart.